Today the local socket that lets one Navette instance be driven by another, for example by the command-line `piloter` path, lives directly in the shared temporary directory. Its placement and permissions do not tie it to the user who runs the instance. The socket and its directory should be reachable only by the owning user. A message from another account should not be acted on, even if permissions are later loosened. If a socket under the expected name belongs to someone else, the client should not talk to it. It should say why instead of only reporting that no instance serves the port.

Right now `SurveillanceFenetreLocale` puts its socket under `QDir::tempPath()`, and so does the existing test that reclaims a killed instance's socket. That test binds a raw `AF_UNIX` socket at the temp path, closes it without listening, and checks that a new instance can still call `setFenetre` on that name. Nothing about that path belongs to the current user. Nothing in the test checks the file mode or who is on the other end of a connection.

I want three things. First, the socket goes into a per-user directory, which I'll expose as `SurveillanceFenetreLocale::dossierPrive()` so tests and callers agree on the location. That directory and the socket carry no group or other permission bits. Second, when a connection comes in, the instance checks the peer's credentials and drops anything from a different uid. That way a directory or socket later set to 0711 and 0666 still doesn't let another account's command through. Third, `envoyer` gains an optional out-parameter for a refusal reason. If the file at the expected name belongs to another user, it reports that in the reason and sends nothing. Checking only the file mode would not cover the case where permissions drift, which is why I also want the peer check on the receiving side.

`piloter` passes `&refus` now. When the send fails and `refus` is non-empty, it prints "Prise refusée : …" before the existing "Aucune instance de Navette ne sert le port" line, so the user sees the reason. Any other caller of `envoyer` probably keeps working if the new argument has a default, but that still needs a look.

In the test file, I'll pull the bind-without-listen logic into a helper, `priseSansEcoute`, which returns whether the bind succeeded and the file exists. The stale-socket case then builds its path from `dossierPrive()` instead of the temp path.

A new data-driven test, `priseProtegee`, covers three rows. In "mode", a listening instance's socket and directory both have no group or other bits. In "squat", a dead socket is created under the name and chowned to uid/gid 65534. `envoyer` then has to fail within its 500 ms limit, and the refusal has to contain "appartient à l'utilisateur nobody : elle n'est pas fiable". In "autre", I loosen the directory to 0711 and the socket to 0666. Then I run `socat` under `setpriv` as 65534 to write "1261 8 0". The checks are that it gets no output back and that no event reaches the handler. After that, a send from this user on another thread still delivers, and the recorded values are exactly 1261 and 1.

A few edge cases matter. The chown and setpriv steps probably need root, plus `socat` and `setpriv` installed, so the test environment has to provide them. I restore the directory to 0700 right after the foreign process exits, so the later send and cleanup behave normally. The squat case removes its file itself, because no instance owns it. The foreign process gets a 10-second wait so a hung socat can't stall the suite. The test also needs QProcess and sys/stat.h includes.